The CPU benchmark reports only one figure for the player process: its share of a core. It does not show which threads use that time. Part of the load is simulated GPU and scan-out work that a real board does in hardware, so the total overstates the board cost. The report should also give the CPU share of each significant thread.

Today process_cpu_ticks reads /proc/PID/stat and returns user plus system clock ticks for the whole process, or -1 when the file cannot be read. The benchmark's measure_cpu uses process_cpu_share for one total. Linux keeps the same stat record for each thread under /proc/PID/task/TID/stat. The simplest approach is to let process_cpu_ticks take an optional thread id and pick that path when it is positive. The field parsing stays shared, and every existing caller keeps its behaviour through the default of 0. I prefer this to a second parser.

A helper that enumerates the task directory probably needs a look: thread_cpu_ticks, keyed by thread name. measure_cpu takes a snapshot before the interval and another after it, divides the tick difference by sysconf(_SC_CLK_TCK) and the elapsed seconds, and skips threads below a small share. Threads that start during the interval have no starting entry and default to zero. Threads with the same name are merged. A test should pin down that thread 0 still reads the process file and that a missing thread returns -1.